Text files written by other programs, such as CSV tables, import lists, holiday lists, trade lists and account side files, are read byte by byte. A file saved as UTF-16 ("Unicode text" in spreadsheets) then comes out as letters with NUL bytes between them. The result is nonsense symbols and dates that quietly match nothing. These files should be refused with a clear message that says why and how to re-save them, the way an unreadable file is refused.

Right now the CSV import path recognises UTF-16. It does so with IsUtf16Text, which lives next to SkipByteOrderMark, and with its own kRefusedUtf16 message. The script parser tests the two byte order marks inline. The holiday list, import list, trade list and side-file readers all call LoadFile directly and take whatever bytes it returns. I want one loader for "text from another program". It calls LoadFile, checks the first two bytes for FF FE or FE FF, and on a match frees the block, reports "Unable to read %s:" with a shared reason string, and sets RESULT_FILE_ERROR. A refused file then fails exactly the way an unreadable one does, and *pBlock is left null. I move IsUtf16Text and the reason text beside LoadFile so every caller can use them, and I make the script parser use the shared test as well. LoadCsvText switches to the new loader, so its contract now includes the refusal.

One caller needs care. ParseHeaderCsv used to load the file and only then test for UTF-16. Through LoadCsvText that would now become a hard file error that ends the import, instead of a passed-over file. So it reads the first two bytes from the handle it already has open, refuses before loading, and keeps its gentler ReportRefusedFile behaviour. Tests should cover both byte orders, a file shorter than two bytes, a UTF-8 BOM still being accepted, and the result code and null block on refusal.